In the dialog, leaving Edit2 runs its exit check whenever the field loses focus, even when a message box takes the keyboard or the window is deactivated. The check should run only when the user moves to another control in the same window, as other dialogs do.

Today TFormExcCom::eventFilter calls Edit2Exit on every FocusOut of Edit2 and never looks at the focus reason. A popup, switching to another application, or a message raised by Edit2Exit itself can each trigger the check. The last case can stack messages or run validation twice. Other dialogs such as TFormReabrirCom, TFormMudaMesa and TFormCadDupX test FocusMovedWithinWindow for this in their own filters. TFormSangria and TFormFecSimples have the same unfiltered bug. Instead of copying that reason test into one more eventFilter, I want every dialog to register its exit handler through one shared OnFieldExit helper. Then the "left for another control in this window" rule lives in one place. I still need to confirm that the helper applies the same within-window check.

In this dialog the event filter stays installed on Edit2, Edit1, RadioSim and RadioNao, because it still handles Enter moving focus. Only the FocusOut branch goes, and the exit is registered once in the constructor. A test should check two things. Tabbing from Edit2 to Edit1 runs Edit2Exit exactly once. A message box opening, or the window losing activation while Edit2 has focus, does not run it.